Calls on network (TCPIP) sessions do not follow the rule that calls on different instruments run side by side and never wait longer than their own time-out. Connecting or tearing down a link should not block the whole library. Each network session's calls should be serialized only against calls on that same connection, bounded by the session's time-out, as already happens for simulated instruments.

The header comment describes the concurrency model today. A registry mutex guards the set of open objects and the bench and is held only for lookups and changes. Each instrument has its own mutex, taken within the session's time-out. Session attributes and event queues have short-lived mutexes. The model only speaks of instruments, though, and network sessions don't fit it. Their calls need serializing per link. Connecting or destroying a link can take a long time, so doing it under the registry mutex would stall every other call in the library.

I'm giving each network link its own mutex, taken within the time-out like an instrument's. Connect and destroy happen outside the registry lock: reserve or unlink the handle under the registry, then do the slow work without holding it. The lock order gains "instrument or link" at the second position. I'll update this comment to match, and I still need to check every path that touches the registry during open and close.

Tests should cover two things. First, a slow or hung connect must not block a call on another session. Second, a call on a busy link must give up within its own time-out.